The program starts with an empty placeholder window, so none of the real catalogue interface appears. It should open the real main window with a consistent title. If the backing store can't be used, it should instead say which file is at fault and stop, so nothing gets written to a broken store.

Right now main sets the organization and application names, gives a hard-coded display name, and shows a bare QMainWindow with the same hard-coded title. I want to show the actual main form, TfrmMain, and take the display name from quelmark::ApplicationTitle() so the title lives in one place instead of being repeated here. Persisted controls read and write the store through TRegIniFile and TStoreTransaction when forms load and save. So a store that can't be used has to be caught before any window exists. Checking inside the form's constructor would be too late, because loading may already have started.

I'll call quelmark::CheckStoreAtStart() right after the application names are set. It probably depends on those names to find the store. An empty string means the store is fine. Otherwise I show the message through TMessageBox::Critical with no parent and return 1. A test should cover two cases: an unreadable store gives the message and a nonzero exit, and no window is created; a healthy store shows the main window.